Two CLI test files each carry their own copy of the same harness. Each copy has a struct for exit status and captured output, helpers to read and write files, a per-process temporary directory, a skip when the CLI binary isn't built, and a way to run the CLI and capture stdout and stderr. The copies have already drifted apart in how they capture output and quote paths. The goal is one shared harness that both suites use, so CLI tests behave the same way and new ones are cheap to write.

Today `CliTest` derives from `::testing::Test` and defines everything itself. It has `CliRun`, free `ReadBytes`/`WriteBytes`, and a `dir` under the temp directory named with the pid. It skips when `LARKSPUR_CLI_PATH` is empty. Its `Cli` runs the command with `std::system`, sends stdout and stderr to files, reads both back, then deletes them. `HtmlCliTest` does almost the same with small differences. It removes a stale directory before creating it, pipes stdout through `popen`, and uses `Write`/`Read`/`Quote` helpers instead of `WriteBytes`/`P`. None of this difference comes from what the tests need; it is just copy drift.

I'll move the harness into a shared header with a `CliFixture` base class in a `larkspur::testing` namespace. This test file then only pulls that namespace in and declares `class CliTest : public CliFixture {}`. I am not adding a helper free function beside the existing copies, because the skip, the directory lifecycle and `dir` itself belong to SetUp/TearDown. Only a base fixture shares those. `HtmlCliTest` can then override `SetUp`: call the base, return if `IsSkipped()`, and only then write its stylesheet. That keeps it from writing into a directory that was never created.

The test bodies here still call `WriteBytes` and `dir` and probably `Cli` and `P`. The shared fixture must offer those same names, or these call sites need a look. I'll keep the `sys/wait.h`/`unistd.h` includes for now, though they may no longer be needed. I'm not adding new tests. The existing export test passing unchanged is the check that stdout/stderr capture and quoting behave as before. The two suites should also not collide on directory names within one process.